In the note editor, Tab inserts into the text, which traps keyboard users: there is no way to move focus out of the editor with the keyboard, and inside a table it is no better. Ctrl+Tab should move focus to the next widget and Ctrl+Shift+Tab to the previous one, reliably, even when a window-level shortcut would otherwise take Ctrl+Tab first.

NoteEditor::event currently handles things like the ToolTip event and passes the rest on. Tab is consumed as text input, so keyboard users have no way out of the editor. Going by what I expect of QTextEdit, its own focusNextPrevChild probably refuses to move focus while Tab inserts. So calling the base class from the editor does nothing useful, and reimplementing focusNextPrevChild would still leave the Tab-versus-navigation decision tangled. Instead, in event(), on a KeyPress with Control held and the key being Tab or Backtab, I call QWidget::focusNextPrevChild directly, skipping QTextEdit's override. I go forward only for plain Tab without Shift, and I return true so nothing is inserted. I mask out KeypadModifier before testing. Shift+Tab usually arrives as Key_Backtab, and I treat it as backwards too.

There is a second problem. A window shortcut bound to Ctrl+Tab, a tab switcher for example, would win before the key press reaches the editor. So I also handle ShortcutOverride for the same keys, accepting it and returning true. I still need to check that no other shortcut in the app relies on Ctrl+Tab while the editor has focus. A test should check that Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, with the cursor inside a table and outside one. It should also check that plain Tab still inserts and that the document is unchanged after Ctrl+Tab.